The 32-bit and 64-bit image loaders each carry their own copy of the code that reads a byte stream into memory and decodes it as a picture. The two copies are identical today, but nothing keeps them that way. A fix or a new format option applied to one path can easily be missed in the other. I want both stream loaders to share one decoding path so they keep identical behaviour, with no change to which inputs succeed or fail or to the error messages they show.

Today LoadImage32FromStream and LoadImage64FromStream each declare a byte vector and an empty TFreeBitmapPtr. Each calls ReadWholeStream, and only if that returns true (it returns Done > 0) does it open a TFreeImageSource over the bytes with OpenMemory and call Load(""). Both then test the bitmap for null and report a failure. The 32-bit path uses ShowErrors to decide whether to print "Failed to load image from stream". The 64-bit path always prints "Failed to load image: " plus the FileName. The only real difference is the code around the shared step, not the step itself.

I'll pull the read-and-decode sequence into one small function that takes the stream and returns a TFreeBitmapPtr. It returns nullptr when the read yields nothing, and otherwise whatever Load returns, which is presumably null for data that is not a picture. I'll put it right after ReadWholeStream so it sits next to what it depends on. I'm not folding the null check or the error message into it, because the two callers report differently, and the 32-bit one also rejects streams whose Size() is under 200 before reading. That guard stays where it is. A helper that returns a bitmap and leaves reporting to the caller keeps both call sites' semantics exactly as they are.

One thing to keep in mind is lifetime. The byte vector now dies when the helper returns, whereas before it lived for the rest of the calling function. Before relying on this, I still need to check whether the bitmap returned by Load copies the data or keeps pointing into the memory passed to OpenMemory. The TFreeImageSource also goes out of scope inside the helper now, as it already did in the old block, so that part doesn't change.

Tests should check that both loaders still succeed on a valid image stream. They should also check that each still returns false with its own message on an empty stream and on non-image bytes, and that the 32-bit loader still rejects streams under 200 bytes.